When the word-by-word reading refuses a file, the editor offers to read it as G-code from another program (CAM, laser, plotter). Today that question comes up even for a picture, a letter or a binary file, as long as one line happens to look like G-code words. The offer should appear only when the file actually reads as a program.

On refusal, OpenGCodeFile sets the flag from holdsGCodeWords(bytes). That helper walks the lines with ForEachProgramLine and stops at the first line that ReadGCodeBlock does not call NotGCode and that has at least one word. A single stray line is enough. Binary data or prose can easily contain one line like that, so the dialog in frmGCode appears for files that plainly are not programs. I want a test that weighs the whole file instead. I'll count lines that hold words and lines that ReadGCodeBlock marks NotGCode, and answer yes only when the word lines strictly outnumber the NotGCode lines. Lines that read as G-code but hold no words, such as blank or comment-only lines, count toward neither side. A single early exit or a fixed threshold would either stay too easy to trigger or reject short programs. The strict comparison means an empty file, or an exact tie, gives no offer.

I'm renaming the field from holdsGCode to readsAsProgram so the name matches the new meaning. That means updating the struct comment and the check in frmGCode::ReadGCodeFile. Tests should cover three cases: a text with one G-code-looking line among many non-G-code lines is not offered, a real program with a few stray lines is offered, and a tie is not offered.